Two routines each sort six values to get the order of places: the smallest linear corner in the search rows uses a branch-free exchange network ascending, and the largest corner uses an insertion sort descending. Two hand-written orderings of the same thing can drift apart and are twice the upkeep. I want one shared six-place ordering used by both, with the corners they return kept unchanged.

In `SearchRows::smallestLinearCorner` the places are ordered by increasing `c` with a fixed network of compare-exchanges. It carries a copy `value` of `c` alongside `order`. It fills `corner` from `largestTopSums` rank by rank, and for the last place it picks `smallestSum` or `largestSum` depending on whether `value[5]` is non-negative. The other file's `largestCorner` builds its own order with an insertion sort on `c[order[j]] > c[order[j-1]]`, which is descending, then hands the remaining mass to the largest `c` first. I am moving both onto one shared ascending ordering in a new engine header. `largestCorner` then walks ranks from 5 down to 0 to keep its largest-first fill. In `smallestLinearCorner` the sorted copy goes away, so the last-place test reads `c[order[5]]` instead. That is the same number that `value[5]` held.

Ties are the edge I need to watch. The old insertion sort is stable for equal `c`. Walking an ascending order backwards may hand the extra mass to a different one of several equal places. `sum(w c)` does not change, but the corner vector can, so I should check whether any caller compares corners exactly. Tests should compare both corners against brute-force expectations on random inputs, include repeated values, and cover a largest `c` on each side of zero so both `smallestSum` and `largestSum` are exercised.